The batch mode needs several fixes. It only copes with pretty-printed JSON when the whole input is one request, so several multi-line requests in a file fail. It reads all input before answering anything, and it puts no size limit on a single request. Its errors do not say which line or which teacher they belong to. An unknown position code comes back as a confusing type mismatch on `punbas`. In text output, a teacher name or other echoed text containing a newline or control characters can fake receipt lines such as "Total Haberes".

I want every request found wherever it sits, each answered as soon as it is complete, oversized ones skipped with their own error, and errors that name the line, the teacher and the real cause.

Today runBatch takes the whole input as one string_view. It first asks singleDocument whether the input is exactly one JSON value spread over several lines. If so, it computes that once. Otherwise it walks the input line by line, skips blank lines and parses each remaining line as a request. That means two pretty-printed requests in a row fall to the line-by-line path and break into fragments. Nothing is answered until the full input has arrived, and one huge request is buffered whole. The Outcome records neither the line nor the teacher. A cargo request whose codigo matches no catalogue row gets an empty SelectedPosition, so the first thing to fail is the parse of punbas, and the user sees a type-mismatch on a field they never wrote.

I'll replace the Batch struct with a BatchRun that has feed and finish. It hands the bytes to a splitter that returns complete request texts, each with its starting line and a tooLong flag, and it computes every piece as soon as the splitter can give one. runBatch then just feeds its input and finishes. Whatever the old options.sink flushing did for large outputs still needs a look once the run is incremental.

I'm not trying-and-reparsing growing buffers, and I'm not keeping the singleDocument heuristic. Retrying a parse on every new line is quadratic, and it lets one broken line swallow every request after it. Instead the splitter tracks nesting and string state byte by byte, including escaped quotes, so a brace inside a string doesn't count. Because a raw newline cannot sit inside a JSON string, a string still open at the end of a line ends that request. The next line is then read fresh. Text that isn't JSON, such as a stray "]", still comes out as its own piece so it gets its own error. Blank lines and CRLF endings must still count toward the line numbers.

Over the limit (options.maxRequestBytes, 1 MiB by default going by the message), the splitter stops buffering the request. It reports one tooLong piece at the request's first line and picks up again at a later line. BatchRun turns that piece into a bad-request with no field, saying the request exceeds the maximum and was skipped. In compute, a failed parse keeps the docente that parseRequest managed to recover, and a calculation that doesn't finish keeps input.docente. A failed parse can also yield a name, as for a line that is broken after its "docente" key. Resolving codigo has to produce its own unknown-code error on field codigo, with the message "No hay ningún cargo con el código" followed by the code. That should hold for an empty code too, and a bad-request found earlier still wins.

For text output, errors should read "Línea N (docente): message". Every echoed string goes through an escaping helper so nothing printed can start a fake line or move the terminal. Newline, CR and tab appear as \n, \r and \t, other C0 bytes and DEL as \x escapes, C1 characters as \u escapes, and ordinary accented text stays unchanged.

The tests should feed identical bytes in chunks of 1, 3, 7 and 1000 with a limit of 40, and expect identical pieces. The cases should cover pretty-printed requests, escaped quotes, open strings, a broken line, input ending inside an open request, non-JSON text, and over-limit lines and documents. A mixed file should check each result's line, docente and error kind. A BatchRun test should show the first answer is written before the second request is complete. Another should push a request past kMaxRequestBytes and expect exit status 1 with the next request still computed, and a text test should check that output never lets an echoed total start a line.